Money given back or taken in does not always count the same on every screen. Take a sale made in one month and taken back by bon in the next, with its price corrected after the return. Today the sales history, the month chart and the dashboard's month can each show a different figure for that day. Credit slips may also ignore payments made later on the credit screen. We want every screen to agree with the real cash drawer, day by day and across a month's end, and we want tests strong enough to catch any screen that drifts.

The dashboard's month figures probably came from the month's own answer, `mois.php`. The old expectations sum that answer's quantities (13 pieces) for `ventemois` and `benemois`. That answer follows the sale's month, not the month the money moved. The companion work changes this: the dashboard now reads the dated history lines and keeps those whose `mois` or `yearr` match the period the clock gives. Client slips also count the credit row's paid total, `cridii`. In this test file I want end-to-end checks showing that the day's takings, the day's bar, the month chart, and the dashboard's month and year all agree.

The first case is deterministic. A Gilet is sold for 1,000 on 20 October, taken back by bon on 3 November, and its line is corrected to 800 on 4 November. November 3 must show 800 given back, takings of -800, a bar of -800 and month sales of -800. The month chart (`moischarts`) must show -800 at index 2, the third day. I clear `moischarts::saldata()` first so an earlier cached read cannot answer. I fix the clock inside November and wait on `SalesChart::computed`. At the end I put the clock back to the suite's usual date with `at(QDate(2026, 3, 15), 10)`.

Checking the year needs a new figure, so `DayFigures` gets `yearSales`, read from `venteanne`. I keep it out of `operator==`, as was already done for `payments`. Other tests compare whole days, and a year total would make them differ for reasons unrelated to the day.

The second test is a seeded random walk. I use `QRandomGenerator` with a fixed seed so any failure can be reproduced. It runs over 29 January to 2 February 2027, which crosses a month's end, with four steps a day. Each step is a cash sale, a credit sale with either nothing or 200 paid down, a payment on an owing credit row, or a return by bon of a line from an earlier day. When no line owes anything, or no earlier line exists, the step falls back to a cash sale. The drawer model is simple. Cash sales add price times pieces. Credit sales add what was paid down. Payments add their amount. A return takes back the full price for a cash line and only what was paid for a credit line. Payments are capped at `price - paid - 1`, so a row never gets paid off by this path. Now and then a payment is -100 instead, but only once at least 100 has been paid, which exercises downward corrections. An amount of zero is skipped, and the drawer moves only when the payment screen accepts the payment.

After every step I check the current day against the drawer. The month figure sums the drawer days of that month. The year figure sums all days, since they all fall in 2027. At each day's close I re-check every earlier day, so a closed day that shifts is caught. The failure message lists every step so far so the sequence can be replayed by reading it.

Finally, every credit bon's slip from `bons::clientPurchases(..., creditRows())` must owe exactly what its row owes: price minus paid, or zero once the bon is taken back. The row's `prixt - cridii` must match the same amount. This ties the slip to the later payments the other work now counts.